On a measurement window that is narrower than it is high (for example the 800 x 600 layout stretched to 1 x 1.33, or a small client area), the patient line at the top of the screen gets cut at the BTPS panel. What disappears is its end: the age, height and weight that clinicians check the predicted values against. The blanks that clear the old line can also spill over the panel's text. The numbers should always be written whole. If space runs short, the patient's name should be shortened visibly with "...", and nothing should reach the panel.

Right now WritePredictedData first writes 39 Courier New blanks at (110, 9) with no clip. It then builds the patient line and, if the line runs past the scaled Right of 446, narrows each wide gap to two blanks. After that it lowers the font's pixel height one step at a time, down to three quarters of the layout font, and finally clips at the panel. The layout font is taken from Display.YScale alone. When XScale is smaller than YScale, the font is sized for a height the width cannot carry. Even at three quarters it does not fit, so the clip removes the tail of the line, and that tail is exactly where the numbers are.

There are two causes. The first is that the smallest size ignores the width. I want the floor to be three quarters of the font that min(XScale, YScale) stands for, while the starting font stays the YScale layout font. The second is that cutting at the clip is the wrong last resort, because it drops the most important part. The last resort should be shortening the name. The name sits at the front, so it can lose characters from its end and gain "..." while "Age:", "Height:" and "Weight:" stay intact. Cutting in the middle of the text, or shrinking the font without limit, would both keep the numbers, but one reads badly and the other becomes illegible. Giving way on the name is what a clinician would expect.

I'll move the fitting into a small PatientLineFit unit with a Fit function. It takes the surface, the predicted data, Messages, the full font, the smallest height and the available width, and returns the text together with the font to draw it in. The painter just draws that result. Shortening a name has to respect UTF-8. "Ödön" must never end up with half of "Ö". So DropLastCharacters removes whole code points, and asking for more characters than the name has gives an empty string.

The blanks are the other fix. The panel's text is already drawn when this runs, so the clearing text must not paint over it. I'll set the clip before writing the blanks. Its height has to cover both the fitted font and the Courier New clearing font, so I take the larger of the two. ResetClip still follows afterwards.

In the existing header test, the assertion that the font stays at three quarters of the YScale font or more is no longer true. I'll restate it against the min-scale font. A font below that floor is only acceptable once the name has given way, meaning the text contains "...". The checks that any cut happens only at the smallest size stay as they are.

The new test goes over several scale pairs, some wider than high and some narrower, including 1 x 800/600, 1.6 x 800/600 and 0.8 x 1.2. It uses a short name, a long one and one with accented UTF-8 letters, with age 40, height 180 and weight 82. For each case it asserts that all three number parts are present and that the kept name starts with the same first byte as the name. If the name does not appear whole, the kept part must contain "...". It also tracks Clip and ResetClip calls and checks that no text footprint, as limited by its clip, goes past 450 times XScale. The patient line itself must not be clipped at all. A separate table test covers DropLastCharacters: "Smith" and "Ödön" with different drop counts, and "ab" with more dropped characters than it has.